Cards imported from a shared card file always start with a show count of 0. In a deck that has been played for a while, that puts every imported card ahead of all the others until it catches up. Imported cards should start where their deck currently stands, the same way a card the player writes by hand does.

Today `CardSharing::addCards` calls `OwnCards().importCards(contents)`, and `importCards` creates each new card with a show count of 0. A card written in the editor is treated differently: `OwnCardsViewController::saveCard` takes `GameDeck::startingShowCount(cardKind)` before inserting the card, then patches the count through a second `update`. So only the import path lets new cards jump the queue.

I'll keep `OwnCards` free of any dependency on `GameDeck`. `importCards` will take an optional callback that maps a kind to its starting count; if none is given, the count stays 0. It has to be read once per kind, before the new cards are inserted, because otherwise their own zero counts would drag the deck's lowest value down. Negative values are clamped to 0. While I'm at it, `add` gets a `showCount` argument so the editor can save the card once instead of adding and then updating it. The test should import into a deck whose two kinds have different starting counts and check that each new card carries its own kind's value. It should also check that a card written earlier keeps its count.